Some capitalised headwords, such as Karen, Logan and Simon, come out of the build explained only in English, even though ECDICT names them as people and gives a Chinese name like 凯伦 or 西蒙. Chinese readers should see that Chinese name first, so these entries read like the rest of the bilingual dictionary.

buildDictionary adds the CEDICT Chinese lines when extra.chinese is present and then calls dropPlaceNamesFromCommonNouns. Nothing between those two steps looks back at entries that still have no Chinese. ECDICT is loaded as extra.ecdict, and ecdictPersonName already knows which words it marks as person names. So I am adding a pass, addPersonNamesChinese in the heard-words code, that puts the ECDICT Chinese name in front as the first line. It runs only when ECDICT was loaded, and it logs how many names it filled. I call it right after the Chinese lines are in, so the question "does this entry have Chinese already" is asked of the full set of lines. It also runs before the place-name drop.

The edge cases are these. An entry that already opens a line in Chinese is left alone, even when ECDICT's name differs from it (洛根山 stays). A lower-case word is skipped. A phrase with a space is skipped. A word ECDICT explains only as something else, like Crane, is skipped. Left-out entries are skipped too. The test should check the count and that the Chinese name lands at the front for Karen and Simon, while the other cases stay unchanged.